When a CSV export is resumed after someone has deleted rows from the file, for example in a spreadsheet, the resume writes the missing contacts again but keeps the rows that are still there. The table then holds contacts twice. A resumed table should match what an unbroken run writes, with every contact exactly once.

In ContinueFile, when CountLines finds fewer lines than the index recorded, the code collects every saved entry for this file, removes them from the SavedIndex, and logs that the rows are written again. It leaves the file itself untouched. The rows that survived the edit stay, and the contacts are then appended after them, so the survivors show up twice. My fix is to truncate the file to zero lines with CutAfterLines once the entries are gone, so the table is rewritten whole.

There is one edge case. Entries from another database can share the same file. Emptying the file would throw away that database's rows, so while gathering the gone entries I note whether any has an identity.database other than run_.databaseIdentity, and I only cut when none does. The test should delete a single row, resume, and check two things: all 69 contacts are written again, and the file equals a fresh run's output.